Making the tool thread pool for the first time, or again in a forked child, enters Python while a fork-safe lock is held: it takes the GIL to register its shutdown with atexit. A fork at that moment can leave a child stuck, and the lock-order check in the test build rejects it. Making the pool should enter no Python at all, so a fork can come at any point. The pool should still be stopped and joined at interpreter exit, in the parent and in any forked child. Calls after shutdown should fail cleanly and not build a new pool.

Today tool_thread_pool takes tool_pool_mutex, a ForkSafeMutex, and while holding it constructs a ToolThreadPool. That constructor calls register_teardown, which opens a PythonEntry, imports atexit and registers a lambda capturing `this`. The same happens whenever a forked child finds the existing pool forked_away and builds a replacement. So the holder of a fork-safe lock waits for Python, and the forking thread may be the one holding the GIL. That is exactly the pattern fork_safety.hpp forbids. With the lock-order check now running in builds configured with BRINDLAX_CHECK_LOCK_ORDER, entering Python under a fork-safe lock probably ends the process in tests as well.

The cure is to move every contact with Python out from under the lock. Registration does not need to happen lazily: the module's build step already holds the GIL, so I will add prepare_tool_pool, call it once from build_module right after prepare_python_entries, and register a plain function there. atexit runs handlers last-in first-out, so placing it after the entry setup tears the pool down before the entry gate shuts, which the comment at the call site should say. I could keep the ToolThreadPool class and just drop its constructor's registration. But a per-instance handler capturing `this` no longer fits once registration is a one-time import step. A single ToolPool struct holding the mutex, a PythonThreadPool pointer and a torn_down flag is simpler. It is made at load like the old mutex, following the rule that process-wide objects holding a ForkSafeMutex are made before threads run.

tear_down_tool_pool takes the lock only long enough to set torn_down and read the pointer, then calls stop_and_join outside it, because joining may release the GIL and the threads themselves enter Python to finish their calls. In a forked child the pointer is either the child's own pool or the parent's copy. For the copy, stop_and_join already returns early on forked_away, so the parent's threads are never touched. The single inherited handler therefore serves the child correctly, with no extra registration needed.

torn_down moves from the pool object into ToolPool and is checked before any pool is made. Previously, a first call after atexit had run, with no pool yet, would build one and try to register a handler during shutdown. Now it throws the same runtime_error. A call made while the teardown join is in progress also throws, since the flag is set first.

PythonThreadPool's constructor needs a matching change. On a failed thread start it calls stop_and_join, which may use GilReleasedForEngineCall, and that is Python again under our lock. No work has been posted at that point, so no thread has entered Python, and stopping the pool and joining the threads directly is enough. I will factor the join loop into join_threads and share it with stop_and_join. The header comment for tool_thread_pool should stop promising it takes the GIL and instead say it enters no Python. A failed start still propagates, leaves no pool, and lets the next call retry.

Tests should pin down the following. Making the pool, both first and in a forked child, passes the lock-order check. A call after interpreter-exit teardown raises instead of building a pool. A forked child gets its own pool, which is joined at the child's exit while the parent's copy is left alone. A thread-start failure leaves the lock free and a later call succeeds.